The generic master-data lists for employees, customers, suppliers, categories, units, brands and types give no way to bring data in from a spreadsheet. Users who already keep these records in a workbook have to retype them. Each of these lists should offer its Import action, open the matching spreadsheet import, and show the imported rows once the import is done.

TfrmDataMaster builds every simple master list from a TMasterDef. Today its constructor only wires qryDaftar's before-post hook and, for tables that are used elsewhere or kept, the delete refusal. The inherited _import action is never made visible, enabled or given a handler, so these lists have no Import. The item list is getting its Import and opening-stock buttons wired elsewhere. For the generic form, I key off def.table with a small static QHash from table name to NJenisImpor covering karyawan, pelanggan, supplier, kategori, satuan, merk and tipe. I prefer this to adding a field on TMasterDef because only this form needs the mapping, and every other master table keeps the action hidden.

When the table matches, I show and enable _import and set its handler to call ShowImport with that kind and a callback that runs _Refresh, so the list reloads after the import. The table names have to match def.table exactly, and "supplier" maps to jiSuplier despite the different spelling. A test should check that a mapped table shows an enabled Import and that an unmapped one does not.